The export and import runs, and the periodic update run, show their failure message boxes themselves in the middle of the work. Such a run should do its work without showing any boxes. It should hand back the boxes it wants shown, and the caller (a dialog or a test) shows them afterwards. That way the runs stay independent of the screen.

At present ExportRun::run returns nothing. Its fail() calls forms::showDbError directly, so every failed file pops a box partway through the run. ImportRun::run returns a plain bool, and PeriodicUpdateRun::run probably also reports only a bool. After the change, ExportRun collects the failures and returns platform::Boxes. ImportRun and PeriodicUpdateRun return an Outcome<bool> carrying both the result and the boxes. Every caller then has to pass those boxes to platform::msgBoxes.

This exchange round-trip test file has two call sites to update. importAll has to unpack the Outcome, show its boxes and take .result as completed. The export step in the setup slot has to wrap exportRun.run. The boxes must be shown before m_fakes->messages.boxes() is read. Otherwise m_exportBoxes and the boxes from importAll would lack the boxes the runs hand back, and the tests would compare the wrong counts.